The single-block relocation path and the launched-model relocation path each carry their own copy of the same launch-time wrapper. Each copy opens the "relocate model" trace span, checks for a hardware description, turns exceptions into a logged error and logs "[RELOCATION] ZFT relocation failed." on failure. The two copies can drift apart. I want one shared place for that behaviour, so both paths keep the same promise: a status comes back, failures are logged, and no exception leaves.

Today relocateSingleBlockModel does the work inside a try block under a TraceScope named "relocate model". If model.mHwDesc is set, it runs relocateOldBlocks, then ddrDisplacement on the first mapped block, then commitRelocation with no tables and that displacement. It catches std::exception, logs the error text, and then logs the generic failure line and returns false. relocateLaunchedModel in the other file repeats the same frame around relocateBundles. The fix is to turn that frame into runModelRelocation, which takes a step as a plain function pointer (ModelRelocationStep). Each path then passes in only its own logic. A captureless lambda converts to the function pointer, so the call sites stay short. std::function would have been more general, but nothing needs captured state here.

Inside the single-block step I now return false early when bundles is empty. That keeps the old rule that ddrDisplacement is called only after relocateOldBlocks has succeeded. The step still takes region.begin()->second without checking that the mapping is empty, exactly as before. Since that dereference is not an exception, catching won't help there. The `<exception>` and trace includes can come out of this file because the wrapper owns them now. Tests should pin down several cases: a missing hardware description gives false; a failed relocation or displacement gives false with the failure line; a throwing lookup is caught and logged; and a success commits the displacement.